When a picture is opened through the Open dialog, its frame is read correctly, but the canvas does not show it right away. The view should draw the opened picture as soon as the file is read, so the user sees what they opened without any extra step.

Right now documentChanged in the view window refreshes the colour text, the scroll range and the view text, then asks the viewport to repaint. It never checks whether the document arrived with a current frame already set. Opening a single picture from a file sets doc_.currentFrame without any announcement, so frameBecameCurrent never runs and shown_ keeps pointing at nothing or at the previous frame. The repaint therefore draws stale content. I could make the file-loading path send the announcement, but that leaves every other route that sets the frame quietly with the same gap. A better fix is for documentChanged itself to call frameBecameCurrent whenever currentFrame is non-null and differs from shown_. That comparison also avoids running it twice when the frame was already announced.

For the test, the existing Open dialog test already loads a small PNG with transparency. I will add a processEvents call so the pending update happens, then grab the viewport and check that pixel (0,0) is red. That checks what is actually drawn, not just the model state. The test needs to include QApplication.